When someone signs out and the keyring first has to ask them to unlock it, they only learn that their credentials are still on the computer after that unlock prompt is answered or given up on. That can take a long time, or never happen. A quit in the meantime (Cancel on the sign-in sheet, or a close request) waits on the keyring with no limit, and it also waits for the person to click OK on the sign-out's notice. The person should be told what stays as soon as the prompt opens, without a second notice for the same thing, and quitting should never be held up for long.

Today logOut bumps signOutsUntold_ and hands deleteTokenAndPassword a single completion. signOutAnswered builds the notice from the outcome and posts it through the notice queue, over any sheets, as "SignOutLeftBehindNotice". The show lambda calls signOutTold after runModal returns, or at once when the notice is dropped, so a sign-out whose notice shows counts as told only once the person closes the notice. It has no upper bound.

That causes two delays. The keyring's unlock prompt sits between the request and the answer, so the notice can't appear until the prompt is resolved, and a quit waits the whole time. Even after the answer, the quit waits for the notice's OK. I want three things: a way to hear that the prompt has opened, counting as told when the notice opens rather than when it closes, and a time bound on the wait. The service side is gaining a second callback that reports a PromptOpen outcome, and the side bar's services are gaining quitWaitsForSignOuts, 2 seconds by default.

Each sign-out needs its own state, because the prompt callback and the final answer both arrive and have to agree. I'll keep a small shared PendingSignOut with answered and toldAtPrompt flags, captured by both lambdas. signOutWaitsOnPrompt ignores a late or repeated call, marks toldAtPrompt, and posts "SignOutPromptNotice". If there's nothing to say, it calls signOutTold directly, so the count still drops. signOutAnswered marks answered, and if the prompt already told, it doesn't decrement again. The PromptNotAnswered and Locked outcomes after a prompt notice add nothing the person doesn't know, so those are suppressed. Other causes, such as a failure, are still reported, but without a second decrement.

Posting moves into a shared tell with an untold flag. The show lambda checks signOutStillHolds and calls signOutTold before runModal when untold, even when a sign-in has replaced the outcome and the notice is dropped. That way the quit proceeds as the notice opens, never waiting on its OK.

For the bound, whenSignOutsTold starts a QTimer::singleShot, parented to this, once it queues a continuation. If waiting continuations remain when it fires, it logs and runs them. I'm splitting the drain into endWaitForSignOuts so the timer can run it without touching signOutsUntold_. Otherwise a late answer would miscount. Extra timers from several calls are harmless, because the empty check makes them no-ops. signOutNotice needs a case for PromptOpen with SIGN_OUT_PROMPT_WAITS_MSG. PromptOpen also has to count like NotSeen, since the prompt may still be answered and nothing is known to be left. The new message key probably needs adding to the localized strings, which is worth a check.

Tests should cover these cases:
- Cancel before the answer with a PromptOpen outcome: the prompt notice is told as the prompt opens, the quit ends as that notice opens, and a later Locked or PromptNotAnswered answer brings no second notice.
- The prompt opening while the sheet shows: the notice goes over the sheet.
- A keyring that never answers: the quit ends after quitWaitsForSignOuts, which a test can shorten.
- The existing orders: a quit ends as a notice opens, without waiting for OK.